Moving a keychain item between the synchronizable and non-synchronizable keychains can be cut short. If the process dies after the copy is committed but before the original is deleted, the item stays in both keychains for good. The next time both keychains are open, the interrupted move should be finished, and data must not be lost doing it.

Today insert() takes only the items. The move path commits the copy into the target keychain, then calls removeItems on the source. Two database files cannot share one transaction, so a crash between the two steps leaves a duplicate. Nothing remembers that the duplicate came from a move, so nothing can clean it up. I want insert() to take an optional list of originals of the same length. In the same transaction as the copy it writes a row into a new moves_in table. If the copy is committed, the record is too. forgetMoves() drops the records once the originals are gone. The work is shared through deleteMoveRecords(). finishMovesFrom(source) reads the records and removes an original only if it still holds its copy's value. If the original was changed since, it stays.

Keychain::database calls finishMovesFrom both ways once the second keychain opens, if the keychain already open is current. A record left because forgetMoves failed names an original that is already gone, and the next open should drop it. Tests should crash-simulate between insert and removeItems, then reopen. They should check that the original is removed when the values match, that a changed original survives, and that stale records get cleared.